When looking for the record that keeps each switcher's name, KDuzReaderDuz6::FindSwitcherRecord scans every "Model" record in the file, even though the answer can only lie among the early records. Large files pay for a full pass for nothing. The scan should stop as soon as the answer is settled, with identical results.

Right now FindSwitcherRecord makes a first pass to collect switchers, which pairs each switcher name with a record index. It then rewinds and makes a second pass that goes through every "Model" record via FieldReadBegin. For each record it calls readHead and saves the first index at which each switcher name appears. Nothing stops that loop early, so it always reads to the end of the file. A name's first occurrence can never come after the record where that switcher itself was found, and a file's own switcher sits among its first records. So no answer can lie beyond the last switcher's record.

I will bound the loop with record <= switchers.back().second. This assumes switchers is ordered by record, which probably holds because the first pass fills it in read order, but I need to check that. A limit using <= still reads the last switcher's own record, and the early return on empty switchers keeps back() valid. A test should check that the first indices are unchanged when matching records follow the last switcher.